The player keeps a raw pointer to the manager's fragment record while it waits for a video. It is told to let go when the list is cleared. Any path that misses that, or a video that arrives after a new list, leaves the player holding a freed record. The player should identify the fragment it waits for independently of record lifetime. It should only play bytes that stay valid even if the list is replaced.

Today the manager form offers FragmentAt and FindFragment, which hand out record pointers, and raises OnFragmentsClearing before Clear frees the fragments. The player stores PendingFragment and DeliveredFragment as TFragment pointers. It compares them by address, and DeliverFragment loads from the record on a queued call. So the player's safety depends entirely on every clear being announced and every holder reacting. Worse, an address reused by a new list can look like the awaited fragment. I will name a fragment from outside by a key: serial number, issue and the list generation. In the header I add KeyOf, FragmentOf and ListGeneration, and include the fragment header for the key type. FragmentOf returns null once the generation differs. When a record is listed twice, it prefers the one already fetched.

The fragment's Data becomes shared bytes, so the player copies them on arrival and plays them even if the record is gone. OnFragmentsClearing stays, but now it only ends the wait. Tests should pin down a few cases: a key from an old generation resolves to null, a duplicate prefers the fetched record, and a delivery after Clear is dropped, not played.